The serial-port discovery code mixes Qt's file classes with plain POSIX calls when it checks sysfs and /dev paths. The Bluetooth link-state check should use the project's shared path helpers like the rest of discovery, so every module checks paths the same way.

Right now `RfcommLinkState` first polls the rfcomm descriptor for a hang-up or error and reports `Failed`. Otherwise it calls `QFileInfo::exists` on the tty's sysfs `device` entry to choose between `Up` and `Connecting`. The port listing and identity code are moving off `QDir`, `QFile` and `QFileInfo` onto the helpers in paths.h (`PathExists`, `PathBytes`, `CanonicalPath`, `DirectoryEntries`). If this one call stays on `QFileInfo`, the same `device` check is made two different ways: here and in `KindOf`. So I switch it to `PathExists` and drop the `QFileInfo` include. The file probably uses `QStringList` without including it, relying on `QFileInfo` to pull it in, so I include `<QStringList>` directly.

The `device` entry in sysfs is a symlink, and `QFileInfo::exists` follows it. I still need to confirm that `PathExists` also follows links, so that a dangling link reads as `Connecting` and not `Up`. A test should pin down all three outcomes using a fake sysfs tree: `Up` when `device` exists, `Connecting` when it is absent, and `Failed` when the descriptor reports a hang-up.